Writing and reading the outbox file is tangled into the outbox store. The store defines the saved record, decodes it through the DOM JSON library's from_json/to_json hooks, and catches that library's exceptions to notice bad input. The bridge state file and the bridge records are moving off that library, and the outbox should follow. The outbox file format should be its own small unit that start-up and saving both call. Files the application wrote before must still load, saved bytes should stay the same, and a draft that cannot be written must still make the save fail, not write a broken file.

Today OutboxStore declares a nested Saved struct (drafts, recipients, limit defaulting to 3) plus static decode and encode, and defines to_json and from_json for it. decode wraps decodeJson and turns JsonDecodingError into nothing. encode wraps encodeJson and turns nlohmann::json::exception into nothing, which in practice means text that is not UTF-8. from_json requires all three keys, demands that "drafts" is an array of MessageDraft and "recipients" is an array of strings, and reads "limit" through JsonFields::integer. load calls decode, and on failure it records loadFailed and marks the unreadable file in place. save calls encode and only goes on to prepareFolder, preservation and AtomicFile::write when bytes come back.

I want the format in its own OutboxFile unit with decode(bytes) returning an optional Saved and encode writing into a JsonWriter. In save, writer.finished() gives the optional bytes, empty when a text is not UTF-8 or an instant is not finite. This matches how the bridge state file and receipts are being rewritten: a writer that emits keys explicitly, and container readers that refuse on a wrong kind. I could keep the nlohmann hooks and only move them to another file, but then the outbox would keep relying on exceptions for validation and keep the DOM dependency in a header. Moving Saved into OutboxFile and keeping OutboxStore::Saved as an alias lets existing callers and tests that name the store's type keep compiling. The nlohmann forward include and the free to_json/from_json declarations can then leave the store's header.

The format has to stay the same in both directions. The old object went through nlohmann, whose objects probably order keys alphabetically, so the explicit writer should probably emit "drafts", "limit", "recipients" in that order to keep bytes identical, as the receipt writer does for its own keys. Decoding must still refuse a missing key, a non-array drafts or recipients value, a non-string recipient, and a non-integer limit. It should still read limit as written, leaving start-up to clamp it into 1 to 10. Whether unknown keys were ignored before needs a look so the new reader matches. MessageDraft's own encoding and decoding probably needs a writer and reader of its own, and I still need to check that, along with the published instants it carries.

Tests should check that a file written by the old code still decodes to an equal Saved, and that encoding gives the same bytes. Each refusal case should give nothing and leave the store in the unreadable-file state. A draft with non-UTF-8 text or a non-finite instant should give no bytes, so save returns false without touching the file.